In a short terminal window, a skill's recipe list (craft, and the grouped selection lists) has rows that are too tall. Each recipe row is ten lines, so after the window shrinks the screen falls back to the too-small view, or shows it for one frame before drawing on the next key. Below the home size, recipe rows should take less room, and the first frame after a resize should already be the one the screen keeps.

Right now the craft list item always resizes itself to a height of 10. It renders its header, a left and a right column joined side by side, in the StyleSubtitleRule style, which draws a rule under them. In a short window that fixed height is what forces a row to be cut or the too-small view to appear. The rule is the cheapest line to give up. Below the home size, which velko::BelowHomeSize() reports, I turn off the header style's bottom border and make Resize ask for 9 instead of 10. The two conditions have to agree, otherwise the row would claim a line it doesn't draw or draw a line it didn't claim. So both read the same predicate.

A change of row height only matters if the list measures the row again. BaseList caches its measurements by content size, so it needs to remember which side of the home size it measured on and measure again when that flips. The grouped screen should also resize its active list before it asks for minimum sizes, so the first frame uses the new height. The walk test should cover the activity-skill and craft-recipe stops and assert that the frame right after a resize equals the next one.